When a numbered-choice question such as "Enter kind:" is waiting and I type a number that is not one of the choices, the refusal is shown and the question is asked again with the Choices window shown again. If I then press Escape, the question may not be given up. The window system may have put the keyboard in the Choices window, and Escape there does not reach the question, so it keeps waiting. Escape should give the question up after refusals exactly as it does before any: no kind is made, the window closes, the asking line comes back selected, and the next line I type runs.

Today the test fixture's `keys` helper finds the command line edit, calls `setFocus` on it, and sends the key events straight to it. That is convenient, but it makes every test type into the line no matter where the window system would really deliver the keys. A refused number followed by Escape would therefore always have looked fine under test. In real use, asking the question again shows the Choices window again, and that window can end up holding the keyboard.

The cause is in the backend's event filter. Escape reaching `choice_list_` is handled by the list widget, or ignored, and never reaches the command line's key hook, which is what gives the question up. So the prompt keeps waiting for an answer while the user believes they cancelled. Before any refusal the keyboard is probably still on the command line, which is why the plain Escape case already behaves.

I considered forcing focus back onto the line edit whenever the Choices window is reshown. That fights the window system and is fragile across platforms, and it could steal focus from a user who wants to arrow through the list. Simply hiding the window on Escape is worse: it would leave the question waiting with nothing visible. The list belongs to the command line's question, so the honest fix is in `filter`. For a KeyPress of Escape on `choice_list_`, while `command_key_hook()` is set, I convert the event with `qt::to_key_event` and hand it to the hook, consuming it only if the hook returns true.

A few edge cases shape that condition. If there is no hook, no question is being asked, so the list keeps its normal behaviour. Only Escape is rerouted, so arrow keys, Return and double clicks in the list still work as before. Only KeyPress is rerouted, because the release means nothing to the hook. If the hook declines the key, the event falls through unchanged.

On the test side, `keys` should stop grabbing focus itself. I want it to send keys through the fixture's `send_key`, which by its comment delivers them to the command line holding the keyboard in the active frame. It also needs to map `\x1b` to Escape alongside `\r` for Return. The new test types Escape to whatever `QApplication::focusWidget()` reports, after a `processEvents` so the reshown window has settled, and fails if nothing has the keyboard. It runs for one refusal ("13") and for two ("0" then "99"). For each it checks that the status reads the refusal text followed by "Enter kind:", that `prompt_state()` is 0 and surface 3's grin is null, and that the list is gone or hidden. It also checks that the line reads "dth 0.1" with that text selected, and that typing "gto 2" then moves to surface 2.

Alongside this, the command line tests should show that Escape after refusals gives up a `prompt()` too. The variable keeps its value, the rest of the line does not run, and the line comes back. That keeps both kinds of question consistent.